The About dialog is thinner than it should be. It shows only the product name, version, build line and library licences. The window title is built as "Tarvix™ - About", which reads oddly and does not follow the usual "About Tarvix™" form. There is no picture and no credit line for the people who made the program. The dialog should carry the product's picture, using the one shipped beside the program when it is present. It should also credit the programming crew, and its title should read "About …". All of this should switch language while the dialog is open, in English, Spanish and German.

Today TfrmAbout stacks three labels in one vertical layout: product, version and build. The licence caption and the licence text come after them, then the Close button. In languageChanged the title is pieced together from AppInfo::productTitle(), a literal " - " and the translated stCaption. That join is what gives "Tarvix™ - About", and Spanish gets "Tarvix™ - Acerca de". Word order differs between languages, so gluing a fixed separator in code is the wrong place for it. The language table should own the whole caption. I'll read a single stABOUT entry as the title and let each language supply "About Tarvix™", "Acerca de Tarvix™" or "Über Tarvix™". Those entries, and stProgramers and stCrew for the credits, probably need adding to the fAbout section of the language tables in all three languages. That needs a look.

For the picture I add a QLabel named imgAbout. It loads PlomoAb.dat from QCoreApplication::applicationDirPath(). The file may be missing or fail to decode, so I check pixmap.isNull() and fall back to the bundled :/images/tarvix.svg rendered through QIcon at 96×96. That way the label never ends up empty. A larger custom picture gets no scaling here, which I accept for now.

The credits go in a new word-wrapped lblCredits. Its text is stProgramers and stCrew joined by a newline. I considered adding the credits to the licence text, but that box lists libraries, not people, so a separate label reads better.

The layout becomes a horizontal head row: the image is aligned to the top on the left, and a vertical "facts" column on the right holds product, version, build and credits, followed by a stretch. The facts column gets stretch factor 1 in the head row, so the labels take the spare width. The licence caption, the licence box and the buttons stay below as before. I'll declare m_imgAbout and m_lblCredits in the header and update the class comment there to describe the picture and the credits.

The test should open the dialog in English and check three things: the title is "About Tarvix™", imgAbout has a non-null pixmap, and lblCredits reads "Programming Crew\nThe Quennel development team". The non-null pixmap is a real check, because in a test run PlomoAb.dat is usually absent and the fallback has to work. The test then switches to Spanish while the dialog is open and waits for "Acerca de Tarvix™" and credits starting with "Equipo de programación". It does the same for German, "Über Tarvix™" with "Programmierteam". The existing checks on the library names in memLicences and on the Spanish version label stay. The test ends by restoring language 1.